The analytics log writer can only be started by tests and benchmarks, which give it their own sink. The server module has no way to start the writer against the database at start-up. The module needs that, together with its general task pool. The shut-down comment also describes the wrong order of steps and should say it must run before the database pools close.

Today the only `Startup` takes a sink factory and settings and builds a `TLogAPI` into a single static `unique_ptr`. Nothing gives the writer a real database connection. `KelvoLoggingShutdown` releases the thread pool first and then stops the writer, but its comment claims the opposite order.

I'll add a parameterless `Startup` for module start-up. It creates the general task pool and a connection through `TServerAPIHelpers::CreateConnection`, and hands that connection to `TLogAPI`. It has to run after the standard connection definition is registered. I'll keep the connection object next to the API in one writer state, so the writer owns the connection it uses. A shared or per-write connection would not give the writer thread one it can rely on. `Shutdown` swaps the state out under the lock. It then shuts down and resets the API, whose worker writes its rows first, before it resets the connection. The test overload passes a null connection.

If the writer is already started, the new `Startup` returns early, but it calls `CreateThreadPool` before taking the lock, so a second call still reaches the pool. That needs a look. `Log` now passes `true` to `TLogAPI::Log`, and I still need to check what that flag means.

Because the writer now holds a connection, the shut-down comment has to say "before the database pools are closed", and it should give the real order. Module work items now receive a connection object of their own, so the old module-pool test no longer fits and has to go or be rewritten. Tests should check three things: a second start-up keeps one API, rows handed over before shut-down are written before the connection is released, and `Log` after shut-down does nothing.